Reopening a pinned recent project must not unpin it. Right now the start page can pin projects so they stay first and survive when their files go missing. But opening a project again rewrites its entry in the recent list, and that loses the pin.

addRecentProject locks and reads the shared list, then looks for an existing record whose strProfilePath matches the path being added, setting found. The record it builds for the project is an STProjectFile. The list document now holds a richer entry type, the one projects() and the recovery scan in wholeEntries work in, and that type carries isPinned. When a record of the older type is written back for a reopened project, the pin is dropped. The pinned entry then becomes an ordinary one that sorts normally and can be pruned when its file is missing.

I could set isPinned by hand from the matched record. Holding the local record in the list's own entry type is simpler: a reopened project keeps everything the list stores about it, the pin and any later fields. Other callers of addRecentProject still need a look. A test should pin a project, add it again, reload, and find it still pinned. Adding an unlisted project should give an unpinned entry, as the default probably does.